The source tree's formatting is inconsistent with the style the project wants to enforce automatically. In the MIDI reading code, switch statements indent their case labels one level deeper than the switch itself, and some cases put the label, the statement and the break on a single line. Other files are reformatted in the same sweep. I want this file to match the project-wide style so that running the formatter over it produces no changes. That keeps future diffs to real edits and lets formatting be checked mechanically. Behaviour must stay exactly as it is.

Right now the two switch statements in this file, in read_meta_event and read_channel_event, indent every case label one level inside the switch braces, with the case bodies a further level in. read_channel_event also packs several cases onto single lines, such as the EVENT_NOTE_OFF case that calls read_note_event and breaks on the same line, and the EVENT_CHANNEL_PRESSURE case that takes one byte and breaks. Once the project's formatter configuration is applied to the whole tree, this layout no longer matches what it produces, so the file shows up as dirty.

The cause is style drift, not a bug. The wanted layout puts case labels at the same indentation as the switch keyword, with bodies one level in, and never lets a case body share a line with its label. The other files in the sweep follow the same rules. The framebuffer status switch gets the same de-indentation, and lines that used to be wrapped early are joined now that a longer line limit applies. So this file just needs to come into line.

I could hand-edit only the indentation and leave the compact one-line cases alone, since they read well enough. But that defeats the purpose. If the file is not byte-for-byte what the formatter emits, the next person to run it gets spurious churn. So I expand each compact case onto separate lines: label, call, break. Grouped labels that share a body, like EVENT_KEY_PRESSURE, EVENT_CONTROL_CHANGE and EVENT_PITCH_BEND, stay stacked above one shared take of two bytes. The META_TEMPO case keeps its braces, because it declares microseconds_per_beat. In read_meta_event the wrapped report_fatal_error calls keep their continuation alignment, shifted left with everything else.

The main edge case is keeping control flow identical. Every break has to stay attached to the same case, and every fall-through has to stay where it was. The run of unsupported meta types, from sequence number through sequencer specific, still shares one body calling report_fatal_location. That body is still followed directly by the default label, and I am not reordering or adding anything there, because this pass must not change behaviour. Likewise EVENT_PROGRAM_CHANGE stays last in its switch with no break after it, as before. The trailing comments on the numeric meta cases stay on their lines, and their alignment carries over.

Elsewhere, a test file uses __LINE__ on the same line as a report_fatal_error or fatal_assert call, and reformatting would split that line and break the expected captions. Those spots need clang-format off/on guards plus a short comment explaining why. Nothing in this file depends on line positions in that way, although report_fatal_location and report_fatal_error probably embed source locations. Any test that hard-codes a line number from this file would need a look, because shifting lines changes what gets reported.

For verification, the existing MIDI parsing tests should pass unchanged, since this is whitespace only. Beyond that, the useful check is that running the formatter over this file afterwards yields no further modifications. The same check can be applied across the tree, so the style stays pinned down by tooling rather than by review.